The struct decoding code walks JSON objects by hand: it enters the object, loops on the reader's three-valued key step, eats the quote, and leaves and closes the map itself. The generic document reader repeats the same loop. The element and key steps answer -1, 0 or 1, and that is easy to misread. Fixed messages such as "EOF while parsing a value" are typed out again at each call site. I want one shared way to walk an object's members, an unambiguous step API, and each fixed message defined in one place. Every message text and position users see must stay the same.

Today `read_object` calls `r.enter()`, then loops on `r.next_key(first)`. That call returns a negative value on failure, 0 at the closing brace and 1 when a key follows. After the loop the function calls `r.leave()` and `r.end_map()`. The tree builder's `object` carries an almost identical copy of that loop. `read_array` reads `next_element` the same way. Both need a signed `step` variable and two comparisons, and mixing up `< 0` and `== 0` is an easy slip. In the reader, `next_element` and `next_key` build that tri-state with the `fail_at(...), -1` comma trick.

I change the step calls to return bool, where false means failure, and to report through a `more` out-parameter whether another element or key follows. That matches every other reading function, which returns false with the first failure kept. I also let the reader own the member walk through `each_member`, which takes a callback for one member, the same way `read_list` already uses `each_element`. The callback in `read_object` reads the key, checks for duplicates, takes the colon, and then either skips an unknown value or reads the field. Skipping becomes `return r.skip_value()` rather than a `continue`. The enter, leave and closing-brace handling move out of `read_object`. I chose this over keeping the manual loop with a bool step, because that would still leave two hand-written copies of the enter, loop and `end_map` sequence.

The delicate part is the "missing field" error. Before, the required-field check ran once `next_key` had seen `}` but before the brace was consumed, so it went through `fail_closing`, which eats the `}` and reports after it. Now the check runs after `each_member` returns true, and by then the closing brace has presumably been read by the walk's end-of-map step. So `r.fail_after` directly gives the same position. I need to confirm that `each_member` really consumes the `}` before returning true. If it does not, the column would shift by one. The comment on `fail_closing` should then list only a repeated field and a short array, and I add a short note at the missing-field check. The duplicate check stays inside the callback and keeps using `fail_closing`, since there the brace has not been reached.

For messages, the fixed strings go into a `says` namespace in the reader header. Every literal here, such as `eof_value`, `eof_object` and `expected_value`, becomes a reference to it. Composed messages like "missing field `x`" or "struct Name" stay built on the spot. The texts must be copied exactly, since tests and users compare them. Since `fail_at` and `fail_after` become `[[nodiscard]]`, I check that no caller in this file drops their result. As far as I can see, each one is returned directly.

Elsewhere, the reader's `next_element` and `next_key` take the new signatures. The tree builder's `object` moves to `each_member` too. Any other caller of the old int-returning steps will have to be found and updated, and that still needs a look.

Tests should pin down that a struct with a missing required field fails with "missing field `name`" at the column just after `}`, including when whitespace comes before the brace. A duplicate field keeps its old position. Unknown fields are skipped and the record still decodes. A short array, a trailing comma in an object, EOF inside an object, and a non-string key all keep their exact texts and positions.